When a character's items refer to objects of the loaded rules, the item becomes wrong or is lost if the object list grows or is reordered, or if other rules are loaded. An item whose object the loaded rules lack is read as empty and saved back as "No Item", so its name is lost. Items should follow their object wherever it goes. An object the rules lack should keep its name and be written back as it was read.

Right now ObjectRef keeps only an int position_. It sets it from gConfigData->Objects.IndexOf(object), and get() returns ObjectAt(position_). If objects are inserted or removed, or the rules are reloaded, that position points at some other record or at nothing. An item read by a name that ObjectByName2 doesn't find ends up with an empty ref. Write then emits "No Item" or "Magic Item", and the copy constructor drops its Affects. I want the ref to hold the name as its identity, plus which head of a double weapon it is. The position then serves only as a cache. get() checks the cached slot against the name and head, and looks the object up again when they don't match. It should fall back to any head if that head isn't found.

A default ref has an empty name and a null get(). Named() builds a ref that the rules may lack, and IsMissing() reports that case. Position() returns -1 when the object is missing. Because get() is const and refreshes the cache, name_ and position_ have to be mutable. Equality compares the object and the name. Rename lets a rules rename carry through to the held name. Item reading, display, text and XML writing, and copying all need to honour a missing ref. Tests should cover these cases: a list reordered under an item, a rules reload, a missing object written back under its original name, and double-weapon heads staying distinct.